When opening a file fails, either because it cannot be read or converted or because processing it goes wrong, the program should keep the previously loaded file exactly as it was. Today a loader first points the current file and the file-kind settings at the new file. A failure in reading or processing then leaves the document half switched: some state names the new file while the rest and the player still belong to the old one. Every loader should behave the same way. A failed load must leave the earlier file loaded, named in the title, and still playable.

Entry currently keeps a private snapshot type in its own file. The snapshot copies image, song, voice, style, tables, EditFlags, the OTS voice names and three player fields. Entry also saves m.file.LoadedFile by hand, next to the snapshot. On failure it restores both, resets StyleNames, sets the file-name text from the saved name and returns "failed". That protects only what Entry itself changes. The loaders set CurrentFile and the kind flags before ReadFileForProcessing and Entry run, so a failure in either leaves those pointing at the file that did not load. A failed read is not covered at all, because Entry never runs.

I move the snapshot into its own header so the loading code can take one before it changes anything. I let it carry LoadedFile, so Entry no longer needs the separate copy. It reads the file name back from m.file.LoadedFile after RestoreInto. The snapshot probably also has to carry CurrentFile and the kind flags, and I need to check exactly which fields the loaders touch. I add one shared load routine next to ReadFileForProcessing, so that each loader does not repeat its own rollback. It reads, then runs Entry. If either returns "failed", it restores the caller's earlier snapshot and sets the file-name text again. Otherwise it goes on to prepareMidi. Entry keeps its own snapshot, so it still rolls back correctly when called on its own. Inside the shared routine, the outer restore then simply overwrites the inner one.

The player is not touched before prepareMidi, so it keeps playing the old file. The loaders that set CurrentFile themselves still need to be switched to the new routine. Tests should cover a read failure and an Entry failure. Each should show that LoadedFile, CurrentFile, the kind flags, the document state and the file-name text come back unchanged and that "failed" is returned. A successful load should still reach prepareMidi.